The comments above two tests in the Win32 file system test file restate what the test names already say: the bytes-and-atomic-write test and the hard-link test. Trim them to the part the names leave out, so readers get only what the names can't tell them.

The comment above BytesComeBackExactlyAndAtomicWritesReplaceTheFile lists four things. The bytes come back as written. A read stops at the size asked for or at the file's end. An atomic write replaces the file and leaves no temporary behind. A missing file or folder fails the read or the write. The test name already covers exact bytes and atomic replacement. What it doesn't say is that there is no text-mode translation and that a short file isn't padded out to the requested size, so I'm keeping only that in one line. I'm not removing anything from the test body, so the missing-file and leftover-temporary checks probably still run. They just stop being announced up front.

The hard-link comment repeats "neither written nor read" from AHardLinkIsNeitherWrittenNorReadThrough. The name doesn't say where the link sits: at the temporary name or at the record's own name, pointing to someone else's file. I'm cutting the comment to that. Only comments change, so no behaviour or test assertions change.